The shape catalogue loader keeps everything it has read for the whole process. When a game shuts down and a new game starts in the same process, loading the shape file again reports every row as a duplicate. Shutdown should clear the catalogue, so the next game loads cleanly, gets no duplicate messages and sees the rows it just read.

CShapeLoader is held as a Loki singleton through CreateShapeLoader, so it outlives a single game. Loading the same file twice counts each row as a duplicate and shows one message box for it, which is the behaviour the existing CatalogueWithSkippedDuplicateAndIncompleteRows test relies on. I want to keep that duplicate check inside a single load. So rather than letting a reload quietly overwrite rows, I'll give the loader a Forget that empties the shape tables (images, masks, borders) and clears the loaded state. I'll also add a free function, ShapeLoader_Forget, next to ShapeLoader_LoadShapes, so the game's shutdown can call it. Where shutdown calls it still needs a look.

The test writes two files, each defining id 3 with a different image. It loads the first file twice and asserts exactly one message box, which shows the duplicate path still fires. Then it calls Forget, checks that IsLoaded is false, and loads the second file. The box count must not grow, and GetImage(3) must return the new image. That proves the old row is really gone and not just shadowed.